Today the hex editor, sector editor, text editor and disassembler each keep their remembered search patterns and choices in hidden function-local statics. These values outlive one run of a tool, but nothing owns them or can reset them, and tests cannot reach them. They should live with the rest of the program's state, next to the viewers' remembered state, so each program instance owns them and they can be reset and inspected.

Right now this file's hex_editor_hook passes a function-local static HexEditorMemory to hex_edit_host_file for host paths and to hex_editor for view-only image files. The text editor, sector editor and disassembler choices follow the same pattern in their own files. MainProgram already holds editors::ViewerState for the viewers, so the natural home is a sibling member on MainProgram. I'm putting one aggregate there, ToolMemory tools, declared in its own header and holding the hex, sector and text editor memories plus the DisassemblerChoices struct. That way every tool is covered in one place instead of each getting its own MainProgram member. A static that is simply moved elsewhere would still be global, so it is ruled out.

Both hex branches must read program.tools.hex_editor, so that a pattern searched in a host file is still there when an image file is opened. The lambda already captures program by reference, so nothing more is needed. The disassembler struct is moved into the header, and config_values_of and take_config_values read and write program.tools.disassembler. A test should check that a hex search pattern survives two runs through one MainProgram, and that two separate MainProgram instances do not share it.